Thinning a page's history works when done in one pass, but in real use the history is thinned on every keep, so it happens again and again as edits come in. Repeated thinning should end in the same state as thinning once: the last day in full, then one revision a day, then one a week. Older revisions must not slowly disappear.

RevisionsToThin takes the revision list, newest first, plus a "now" time, and returns the ids to drop. The existing year-long test only checks a single pass. Each keep calls it again with a later "now", and then removes whatever it returns. If the outcome depends on where "now" falls, a revision that was the daily survivor can lose to another rule once it ages into the weekly range. Two likely causes are a different representative per tier (newest of a day but oldest of a week) or bucket edges measured from "now" instead of the calendar. Repeated passes would then slowly eat the weekly survivors. I still need to check which cause applies in the thinning code. The fix I want is for thinning to be stable: revisions that already fit the pattern are never removed by a later pass.

The test replays 120 days with two edits a day, a minute apart. Each edit is inserted at the front and thinned at its own timestamp, as a keep would do. At the end, one more pass at now must return nothing. Of the revisions at least 30 days old, at least 12 must remain, one a week over the 90 days before the last 30. I use only a lower bound, because calendar weeks can split those 90 days into slightly more buckets.